When a chunk program picks rows, the bulk appends that copy the picked rows into an output column get only a list of row indices. `append_numbers_at` handles computed numbers, and `append_elements` handles fixed-width source elements such as int64, float64 and date32. Each copies row by row through that list. The pass that finds the picked rows already knows them as a bitmask, but that knowledge is thrown away. I want these appends to optionally take the picked rows as bits as well, so the copy can work from the bits. The resulting column must be exactly what appending each row singly would produce.

Today `marked_rows` walks the program's marks eight at a time. It builds a byte per eight rows and expands it into indices. `append_numbers_at` then gathers `values[rows[i]]` and `missing[rows[i]]` through those indices, and `append_elements` does the same with `base + rows[i]` for fixed forms. The byte is computed and discarded. Forwarding it means `marked_rows` writes it into a `bits` buffer, with bit j of `bits[b]` standing for row `first + 8b + j`, and the last partial byte covering the tail. A `PickedRows` value carries the bits pointer, the first row and the byte count to the output side.

I am keeping the index list and adding bits next to it as an optional last parameter, defaulting to null, rather than replacing it. The one-by-one prefix still needs indices: `append_numbers_at` loops until the form is Number, and `append_elements` loops while the column may take a run. So the bit path is only taken when nothing was consumed one by one: `k == 0` in `append_elements`, in a fixed form, with `picked_rows::available()`. It also keeps every existing caller unchanged. A new `append_picked` does the copy. It walks the span in pieces of 256 bytes of bits, which is 2048 rows. For each piece it offsets the values by `8 * from * width`, the missing bytes by `8 * from`, and the validity position by the same amount. It gathers into the output, ends the stored missing bits, and folds `integers_fit` into `integers_fit_float_` for int64 sources.

The edge cases are mostly about alignment. The span's first row need not be the first picked row; the caller may start the bits before it. The span also need not start on a byte of the source's validity bitmap, so validity is read at `base + first` plus the piece offset, bounded by `data.offset + data.length`. Pieces after the first must pick up the right missing marks, which is the easiest place to get an off-by-a-piece error. A trailing partial byte must not pick rows past the end. The count gathered across pieces must equal `count`, and I assert that.

In the existing randomized test, I extend the two bulk calls to build bits from the chosen rows with a helper `picks_of`, and pass them about half the time. For the numbers, the span starts a random distance at or before the first picked row, so a nonzero offset gets covered. The sparse subsets there stay short, though, so I also want a dedicated test over 5000 rows. It uses spans starting at 0, 3 and 2047, so pieces straddle the 2048-row boundary and start unaligned. It has nulls in the int64 source at every seventh row, values beyond the float-exact limit so that `integers_fit` flips, negative zeros, and missing marks in the numbers. Each column is seeded with one prior append so the bulk copy lands mid-column. The bulk result is compared with single appends via `expect_same`, for both numbers and elements.

The header gains the include for the picked-rows declarations, updated signatures and a note on what `picks` means. The callers in the chunk program need their bits buffer sized for the span's bytes. I still need to look at how they size it.

I also need to confirm what `picked_rows::gather` expects of its missing-marks layout when both a byte array and validity are absent. With no validity it gets a default `Missing`, which I assume means "none missing".